A help page that is tiny but gives absurd lengths, such as a table with a cell padding of 40,000,000 pixels, keeps the viewer busy for ever. Such a page should be refused before layout with a stated reason, the way oversized or over-complex pages already are.

Today the page checks bound only size and work. Work is the bytes of text weighted by nesting, plus costs for elements, cells and images that grow with the elements they lie in, plus every style rule tried on every element. A 100-byte page with a huge cellpadding passes both, but layout then spends effectively unbounded time on that length. So the byte and element counts cannot catch it. I need a separate bound on the numeric lengths in tag attributes and in style text. Those checks live in a shared lengths header. The page scan records a lengths_fit flag, and style sheets loaded by ChmBrowser::StyleSheet are checked too. To read a start tag's attributes properly, I have to find its real end, skipping ">" inside quoted values, instead of the first ">". While I am in the scanner, lines of preformatted text, meaning "\n" and the Unicode line and paragraph separators, get their own weight.

The heavy-pages fixture gains padded.htm as context 1004. The control test's loop over contexts that must give no window now includes 1004. The viewer-program test should pin the exact message, "/padded.htm is not shown: it has lengths larger than a help page may", and bounded memory.